Closing the main window loses work silently. Escape, "Abbrechen" and the window's close button all shut it at once, even right after a long round of edits. It should ask whether to save when the data set differs from what was last loaded or saved, or from the opening state. If that save is cancelled or fails, the window should stay open.

The title should name the chosen place and the data file, and show when there are unsaved changes. A few smaller fixes are wanted too:
- On a small screen, the dialog should fit the screen.
- The module table should be a Tab stop where it sits on the form.
- Pressing Delete on a field row should remove that row, as the context menu already does.

Today the dialog uses QDialog's default reject, so every cancel path closes immediately. OnLoadData and OnSaveData only forward to loadDataCommand and saveDataCommand, which return nothing. The dialog cannot tell whether a save happened or whether a load was recognised. Nothing records what the data set looked like when it was last written, and that is the root of the problem: with no reference point, "unsaved" cannot be defined.

A plain dirty flag set in every edit handler would be tempting. But an edit that restores the old value would still count, and the calculator rewrites fields itself while solving. So I keep a baseline of what a save would write (a DataSetBaseline member) and compare the live calculator against it. Comparing may not be cheap, so the edit paths only call noteChange to raise a pending flag:
- field text changes,
- preset box clicks,
- cell edit ends,
- row deletes,
- load, save and location choice.

updateWindowState runs the comparison only when that flag is set, and it also runs from refreshTick. refreshTick's pending table-display and chart work probably has to go through the baseline as well (savedDataSet_.refreshTick), so that the display form it writes does not count as a change.

The opening state is itself a baseline, and so is a successfully loaded file. The solves that construction or a load posts run later, though, so a baseline taken immediately would flag their results as edits. takeBaseline therefore takes it once right away and again through a queued call that runs after those solves.

A load that was cancelled returns nullopt. A load that failed or was not recognised is not the document, so neither case sets documentPath_ or rebaselines. Only DataFileOutcome::Done does. OnSaveData now returns bool, and a successful save sets the document path and retakes the baseline.

reject first commits a cell that is being edited, the same way a click elsewhere would, so that its value is counted. It then asks through askToSaveChanges:
- Save runs OnSaveData, and the window stays open if that returns false.
- Cancel keeps the window open.
- Discard closes it.

The title comes from mainWindowTitle with the place name and the document path, and setWindowModified carries the unsaved mark. The place name comes from the last chosen location. Once the latitude or longitude text no longer matches what was chosen, the name no longer describes the coordinates, so I clear it. I only call setWindowTitle when the text actually changes, to avoid churn on every tick.

Alongside this, the table's tab order is wrong: it currently comes after boxes[SolarPower]. It should sit between fields[Efficiency] and fields[SystemLosses]. Delete on a deletable row should run deleteRowCommand, then put focus on the next row's cell in the same column. The location database lookup moves to findDataFile with defaultDataSearch and kLocationDatabaseName; its tests and the DataFile include in the file commands shift with it. After initialisation, fitDialogToScreen makes the contents scroll on small screens.

Tests should pin down several things:
- With no edits, closing does not ask, including after the queued opening solves have run.
- An edit triggers the question, and typing the original value back removes it.
- Cancel keeps the window open, and so does a cancelled save.
- A failed load leaves the title and the baseline untouched.
- Editing the coordinates drops the place name.
- Delete removes a row and leaves focus in the same column of the row that follows.
- The Tab sequence passes through the table at its position on the form.